Reading a directory that holds a very large number of subdirectories is slow, and it gets much slower the more subdirectories there are. Every panel read refreshes the cached directory tree for the current path, and the cost of that refresh grows far faster than the number of subdirectories. Panels without a cached tree node also pay for tree locking they do not need. The wanted outcome: syncing the tree after a read should cost roughly in proportion to the directory's size, with the same results as before. Directories stay in listing order, links are still excluded, and the tree's depth limit still holds.

Today `check_tree` runs after every panel read. It takes a `CTreePanelsGuard` before any early exit, so a panel that is not a file panel, is in tree mode, or has no matching node still takes the guard for nothing. Once it finds the node, it prunes children that have gone. Then, for each name in `panel->subdirs`, it walks the child list with `wcscmp`, stopping at the first match, to see whether the name is already known. That is quadratic in the number of subdirectories. New names that pass `lstat` as real directories are handed to `tree->AddChild`, which probably walks the child list again to find the end, or to re-check for a duplicate. So even the insertion cost grows with the list.

My plan is to build an `std::unordered_set<std::wstring>` of the existing child names in one pass. In the same pass I remember the last child. Membership becomes a hash lookup, and appending is a direct link after `last`, or into `node->child` when the list is empty. To do that I create the `TREENODE` myself instead of going through `AddChild`. I set `name`, `parent` and `depth` (one deeper than the node), then call `tree->MarkChanged()`. `AddChild` probably enforced the depth limit, so I check `node->depth < TreeMaxDepth` in the loop condition, which skips the whole scan for nodes already at the limit. I also move the guard below the early returns, so it is taken only when the tree may actually change.

The `lstat` test stays, so links to directories are still kept out. `write_tree` still runs only when something was added or pruned. I should look at what else `AddChild` does, such as bookkeeping or validation, to be sure setting the fields by hand matches it. A test should pin down that new subdirectories are appended in listing order after the existing ones, that known names are not duplicated, and that symlinked directories are skipped. It should also check that nothing is added under a node at `TreeMaxDepth`, and that a directory with many subdirectories syncs in about linear time.